The image tests for the Qt controls are longer than what they check. The picture test draws its reference SVG by hand with its own painter, image format and antialiasing settings, so it repeats the project's SVG drawing instead of checking against it. Two small tests cover one topic between them, and a few guards only repeat what the next assertion already catches. I want these tests shorter and easier to read, with the same coverage: crisp drawing at the device pixel ratio, null results for missing images, ready-drawn icons, and a picture that shows the image it currently holds.

Right now there are two tests where one would do. The first draws "Start" at 16×16 with a ratio of 2.0. It checks for a 32×32 pixmap, the ratio and some ink. It checks that "Majak" drawn with no size gets the SVG's default size, and that a missing resource gives a null pixmap and a null tool icon. The second test checks that the app icon has 16, 32 and 48 sizes with ink, and that the "Pauza" tool icon has ink when normal and when disabled. Both are about images coming out drawn, so I'll put them in one test whose name covers both halves. The tool icon is built next to the app icon.

Some checks add nothing. `ASSERT_FALSE(twice.isNull())` sits right before a size check. A null pixmap has an empty size, so the 32×32 expectation already fails in that case. In the same way, `ASSERT_FALSE(tool.isNull())` comes before `anyInk` on that icon's pixmaps, and a null icon gives empty pixmaps with no ink. The only thing lost is the early stop, which doesn't matter here. The named `QSvgRenderer` for Majak's default size can be a temporary inside the comparison.

The picture test matters more. It builds its reference by hand: a 48×48 premultiplied ARGB image filled transparent, an antialiasing painter, and an SVG render at the default size. That is a second copy of drawing, and it can drift from `drawSvg`, which is what the project really uses. I'll use `drawSvg(imageResource("Majak"), {}, 1.0).toImage()` as the reference. The first test already pins that this gives the image's own size, so the reference shows what the picture should draw at the top left. The comparison loop then runs over the reference's width and height, not a fixed 48×48. It still compares only the pixels where the reference is fully opaque, because `grab()` paints the window background under the picture. The comment should say that the image is drawn at its own size at the top left. One thing needs a look: if Majak's default size were bigger than the 48×48 widget, reading `majak` past its edge would go wrong. The old fixed bounds hid that. I expect Majak fits, but I'll confirm it.

The sequence of set-and-grab also gets simpler. The `drawn` lambda will take a resource key, set it on the picture and return the grab. Then "Majak", "Stopky" and "Majak" again read as three short calls: the second must differ from the first (the kept drawing was replaced), and the third must match the first. The behaviour checked is the same, in less space.

The `QImage` and `QPainter` includes go; `QPainter` was only there for the hand-drawn reference. `QSvgRenderer` stays for the default-size comparison. The nearby test files are getting the same treatment: merged tests, helpers inlined where they were used once, broader includes. So this file fits with them.

What the tests must still pin down: a pixmap drawn at ratio 2.0 has every device pixel (32×32 for 16×16) and that ratio. No size means the SVG's default size. Missing resources give null results. The app icon has ink at 16, 32 and 48. The tool icon has ink both normal and disabled. The picture shows its current image, matching `drawSvg` pixel for pixel wherever the image is opaque, and the count of compared pixels should still be checked after the loop, so an empty comparison can't pass.